The bar record constructor converts its optional keywords through quenlo's own private helpers: to_double, to_uint64 and the unqualified store_extra_keywords. The shared pyapi layer now has a single way to convert an optional C number with a default, including the C type name used in overflow messages. The bar constructor should use that shared layer too, so that absent, non-numeric and out-of-range arguments behave the same way here as in the other record classes. The old quenlo names can then be retired.

Today bar_init binds its keywords with py::bind_tuple and then converts each one through quenlo's to_double and to_uint64. For an absent keyword these give the fallback: 0.0 for high, low, close, volume and notional, NAN for open and span, and 0 for trade_count. The function then stores the leftover keywords with the unqualified store_extra_keywords. The record_arguments header now describes those names as kept only for sources that have not moved yet. That header drops to_uint64 and to_int32 altogether, so this file would no longer compile against it for trade_count.

I'll include pyapi/constructor_args.h and add a using for py::number_or next to py::Ref. Each conversion becomes a number_or call. The double overload handles the prices, open, span and the volumes with the same fallbacks as before. The integral template takes trade_count with fallback 0 and "uint64_t" as the C type name, so an overflow message names the declared type. I'll call py::store_extra_keywords by its qualified name rather than through the quenlo alias, matching the order, transaction and internal records.

Behaviour should stay the same for present numbers and for absent keywords. One point needs care: number_or passes None on to to_c_double and to_c_int, which refuse it like any other non-number. Whether the old to_double treated None the same way still needs a look. Tests should cover several cases: an omitted open or span reads back as NaN, an omitted trade_count gives 0, a negative or too-large trade_count raises OverflowError, a non-number raises TypeError, and extra keywords land in __dict__.